Several test files each write their own helper that runs the tool and checks its output and exit code. Some runs with custom settings skip the "started" and "not timed out" checks. We want one shared way to expect a run's exact output and exit code, so every test checks a run the same way.

Right now the help test file has a file-local ExpectRun that takes only an argument list, calls RunTool, asserts Started, and checks TimedOut, output and exit code. NeedsNoBoardLibrary builds a ToolRun with WithBoardLibraries set to false, so it can't use that helper. It calls RunTool directly and checks only output and exit code, which means a run that never starts or one that times out is never flagged. The mode-check file has a similar pair, RunOn and ExpectOutcome, that only uses EXPECT_TRUE on Started.

I'll put two ExpectRun overloads in the shared test support header and source: one taking a full ToolRun, and one taking an argument list that wraps it. The local copy here then goes away, or it would clash with the shared declaration. The board-library test switches to the ToolRun overload. In the other file, RunOn becomes a builder that returns a ToolRun. The file helpers also move out of that header, probably into TestFiles.h, which it now includes. The tests should still show that help prints the exact text and exits with 0 even when no board library is present.